The Postgres benchmark builds the same "full copy" duplicate request twice. Once it is written inline inside the local save figures. Once it is a helper in the network section. Both build a copy of the source with its discount tables and 50 component lines. The two copies have to be kept identical by hand, and if they drift, the local and over-a-network save figures stop measuring the same operation and can no longer be compared. I want one definition of that request, used by both sections, with the figures themselves unchanged.

Right now `saveFigures` sets up the source: it adds `PGBENCHSRC` and writes a quantity and a rate field for every level of every discount table. It then fills a `DuplicateRequest` field by field. That covers source code, description, prices, memo, decimals and slot limit, and then the loop that appends `kComponents` lines of `PART` codes at 2.00 × 1.25, rounding the running total to build `costPriceText`. Further down, after `kDelayEachWay`, `fullCopyRequest(source)` builds what looks like the same request for the network figures. Before collapsing the two, I need to check the inline body against the helper field by field, the middle part included. If any value differs, folding them together would quietly change one set of numbers.

The helper can't simply be called from `saveFigures` today, because it is defined later in the file and C++ needs it declared before use. I could add a forward declaration and leave the helper where it is. Instead I'll move the definition up so it sits just before `saveFigures`, its first user, and keep its comment. The network section sits further down, so it still sees the helper. That puts one definition in one place, and the source setup stays in `saveFigures`. The helper only builds the request from a source code. It doesn't create the source, so the discount-table writes have to stay where they are and still run before any copy is saved.

Nothing about the request should change. It keeps the same description, prices, memo, `unitDecimals` of 2, `maxSlots` of `kComponentSlots`, the same line contents, and the cost total accumulated with `RoundToDecimals` and formatted with `FormatNumber`. `saveFigures` then takes the returned request into a local it can modify. That matters if the save loop adjusts per-copy fields before each save, so it shouldn't be made const. A related tidy-up in the store's field write builds the value-then-code `Params` once, ahead of the group branch, instead of in two places. Its behaviour should stay the same there too, but it's worth a look that the grouped path still queues the same parameters.

To verify, the bench has to compile with the helper defined once, and both the local and network save sections must still reach it. The reported save figures and their units should keep the same names and come out in the same range as before. A useful check is to print the built request from both call sites and confirm they match.